Upgrading a project file waits with no end for its lock when some other open of that file holds it. A stuck program holding it, or the caller itself through a descriptor of its own, leaves the upgrade hanging, and a caller on its window thread freezes with it. The upgrade should wait only a bounded time. When the lock is still held by then, it should give up with a clear "project file is in use" refusal.

Today WaitForLock calls flock with LOCK_EX in a loop. It retries on EINTR and throws EUpgradeError on any other failure, so it returns only once the lock is granted. A blocking flock cannot be bounded by a timeout, and a signal-based interrupt would be fragile. So I want to poll with LOCK_EX | LOCK_NB instead. EINTR still means retry. EWOULDBLOCK means sleep and try again. Anything else stays an EUpgradeError. The pause starts short, so a holder that is nearly done is followed at once, and doubles up to a ceiling, so a long wait stays cheap. Each sleep is clipped to the time left before the deadline.

The constructor reopens the file when the holder replaced or removed it. So the deadline is fixed once, before that loop, and a chain of reopenings cannot stretch the wait past the limit. I'll put the limit in the header as kLockWaitLimit, five seconds, and update the constructor comment to list the new refusal. Tests should check two things: a second descriptor holding the lock gives TUpgradeRefusal after about the limit, and a lock released partway through is still acquired.